Each in-memory record header carries a slot for the "before" copy of the record. That copy only exists for records edited while cached updates are on, so most records pay for the slot without using it. Keep cached-update behaviour exactly as it is, but stop spending that memory on every record. Tests still need a way to look up an item's before-copy. Also allow writing plain text into a field without first wrapping it in a variant.

Today every TItemHeader holds a rollback pointer. UpdateRecord fills it the first time an item moves to isModified. DeleteRecord and RevertItem copy it back over the item, return it to blocks_ and null it. FreeRollback releases it. ClearItems walks the item list and frees each rollback record along with the item's own record. Only edited items ever use the slot, so I will keep the before-copies in a map on TMemData instead, keyed by item. A const Rollback(item) accessor looks an item up and returns nullptr at once when the map is empty, so the usual no-edits path stays cheap. A private SetRollback inserts an entry, or erases it when given nullptr.

Every place that reads or clears item->rollback has to switch to these: UpdateRecord, DeleteRecord, RevertItem, FreeRollback, and the old-values read in ApplyUpdates. Dropping the field from TItemHeader itself still needs a look. ClearItems now frees the map's records in a separate pass and then clears the map. Without that, stale keys could match item headers the block manager hands out again. The cached-updates tests should read the copy through data.Rollback, and they already pin one rollback per item across repeated edits and none after delete or revert.

For text, PutFieldValue converts through AsString for both string kinds. I will add PutFieldText for dtString and dtExtString and have PutFieldValue pass the variant's Text() straight to it when the variant holds text. The fixed-field rule stays as it is: copy size if it is below field.size, otherwise field.size - 1, then zero-fill the rest. Other kinds fall back to PutFieldValue with a string variant. Tests should cover truncation, ext strings and a numeric field.